An invoice head can be saved with a VAT code that another workstation deleted after it was chosen. The save then stores a code that names no row. The customer and the payment type are already refused in this case. The VAT code should be refused the same way, with the VAT box's own "Il codice IVA inserito non esiste!" message. The invoice-head test description should cover choosing that code and losing it.

The invoice-head fixture in testaFattura currently has a field case for each look-up the head stores except the VAT code, ending with the payment type. It also has "eliminata" cases for the customer and the payment type only. On the save side, the CodiciTesta table lists just those two codes, so CLI_IVA_CODICE goes through unchecked. I want a field case that picks "10" in cboIva and expects CLI_IVA_CODICE, CLI_IVA_DESCRIZIONE and CLI_IVA_ALIQUOTA to be filled. The description "IVA RIDOTTA" must match this fixture's seeded CODICI_IVA row, which I still need to check. I also want a deletion case that drops CODICI_IVA '10' before saving and expects the VAT message. I pass 4 as its third argument, after 3 for the payment type; I read that as the new case's position, but I'll confirm it against eliminata.

For the save, I could add a third literal to the static array. But the message should be the one the VAT box already uses, masterdata::CodiceIvaSconosciuto(), and that is a function call, not a literal. So sconosciuto becomes a QString, and the table becomes a function-local static QList built on first use. The avviso then takes the string directly. Once the save checks the VAT code, any test that saves code '10' on a head that did not already store it must seed that row in CODICI_IVA first, or it will fail for the wrong reason. The customer-edit test should keep using '22' unless its case deletes the VAT code.